A font description file can give glyph numbers of any size, including values near the int limits. Measuring, aligning or laying out a full formatting buffer of such glyphs then overflows int when widths are truncated. Glyph numbers need sane bounds when read, while ordinary values stay exactly as written.

Today ParseDescription reads six comma-separated ints per Char line: the texture rectangle plus pre and post. It hands them straight to a new tarnSprite and the per-code tables with no bound. Summed widths across a whole buffer of glyphs are later truncated to int for alignment and box layout, and that overflows when any value is huge. Rejecting the line is an option, but it would drop the glyph for values that are merely too large. Clamping each of the six values to a symmetric bound of 16384 right after the read succeeds keeps the glyph and leaves in-range values untouched. That bound is far beyond any font image, and a buffer's worth of such widths still fits in int.

Every one of the six numbers needs the clamp, including negatives at INT_MIN. The test should feed the int extremes and exact ±16384 values, check the stored rect and pre/post, and check GetHeight. It should also push a near-full FormatBufferSize string through CalcStringWidth, Render and printfb with several alignments.